The end-to-end test fails once settings writes are gathered and written to disk shortly afterwards, not the moment they happen. After the app reports "verbinding: Live verbonden.", it checks at once that the quorvane baseURL setting exists, and that is now too early. The test should tolerate a short delay.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until the copy logs "verbinding: Live verbonden." or stops running. It then checks running() and immediately makes a plain QVERIFY that settings() contains "ai.velkor.quorvane.baseURL". That worked while every settings write went straight to disk. With writes now batched and flushed a little later, the key can be missing at the moment of the check even though the app is behaving correctly. The test then fails intermittently.

The fix is to make that check wait, using QTRY_VERIFY_WITH_TIMEOUT with the same patience timeout the rest of the test already uses. I'll add a short comment explaining why it waits. I'm not adding a sleep, because a fixed delay is either slow or flaky. Forcing a flush from inside the test would also work, but it would test a different path than the one users actually hit. The remaining steps, such as the ctrl+comma press, stay the same. Other tests that read settings right after a write probably need the same treatment.